An iterator over a sequence-of list misbehaves right after its own remove() or insert(). At that point there is no current element, yet prev() returns the element the cursor sits at instead of the one before it. So after stepping to b in "abc" and removing it, prev() returns c rather than a. I want prev() to behave after the iterator's own change as it does after any move: give the element before the cursor, or report end of list at the front. set() and remove() should still report that there is no current element. A test should pin this down.

Today remove() and insert() both set mpCurrent to null once they finish. A null mpCurrent is also the state of a freshly made iterator. prev() treats that state as "the cursor's element is the answer": it sets mpCurrent to mpCursor and returns its data. That makes sense for a new iterator, but not after a change. After remove() the cursor has moved on to the next node, and after insert() it still points at the node the new one went in front of. In both cases prev() hands back the element after the gap, not the one before it. The cause is that one value, null, stands for two states that prev() needs to tell apart.

I could add a separate flag member to the iterator. Instead I plan to give mpCurrent a distinct marker for "after the iterator's own change": the address of a file-local, never-used list node. With that, prev() no longer enters the fresh-iterator branch and falls into the ordinary path. That path returns mpCursor->prev, or fails with ASN1STAT_END_OF_LIST when there is none. remove() and set() must not treat the marker as a real node, so their checks move from a plain null test to a small hasCurrent() helper that rejects both null and the marker. Otherwise set() would write into the dummy node and remove() would try to unlink it. Other members that read mpCurrent still need a look, to confirm none of them dereferences it expecting real data.

The edge cases a test should cover are these. Removing an inner element: prev() gives the one before it, and next() then walks on normally. Removing the first element: hasPrev() is 0, prev() returns null and the state becomes ASN1STAT_END_OF_LIST, while next() still gives the next element. After insert(): set() and remove() both return ASN1STAT_NO_CURRENT, and prev() returns the inserted element, which can then be removed, leaving next() on the original following element. insert() already reports a failed allocation with ASN1STAT_NO_MEMORY. It also sets the marker in that case, and since insertBefore fails, the cursor presumably stays put, but that is worth a look.

Separately, several failure tests in this file guard themselves with REQUIRE_FAILING_MALLOC(). The allocation switch is now exercised directly by its own test, which counts every allocation the library makes, including list nodes without a context and the classes' context objects. So the guards on the iterator-insert and context-less list tests can probably go, and those tests will run unconditionally.